Every run of a game draws the same random numbers. Start-up seeds the C library's generator, but scripts and the playlist shuffle read the run time's own generator, which is never seeded and so always starts from seed 1. Each run should draw a different sequence, with all random helpers sharing that one seeded generator.

Start-up calls std::srand with the low bits of m_timer->getMicroseconds(), but that seed never reaches the run time's generator. The script helpers draw through RuntimeRand, so scripts always see the seed-1 sequence (41, 18467, 6334, …). I'll seed the run time's generator directly instead. I'll take the seed from the low 32 bits of QueryPerformanceCounter and pass it to the run time's seeding function, so each run starts from a different point. I'll also move the generator's entry points into a RuntimeApi.h header with runtime_rand and runtime_srand names, probably to match the other Host headers such as TimeApi.h and WindowApi.h. Once start-up no longer calls std::srand, the include of cstdlib in the application can go.

This test file only needs to follow the new header and names. Its expectations stay as they are: seed 1 yields the known eight values, reseeding with 42 repeats a sequence, and values stay within fifteen bits. Two other tests should pin the fix down. One seeds with 12345 and checks that rand, randf and range_rand each take exactly one draw from the shared generator. The other runs a game twice and expects the two sets of four draws to differ.